Merely listing an analysis model's members (jobs, result sets, constraints, mate-relation pairs) opens every one of them for write, so a command that only reads leaves an undo step behind. Listing should leave the undo history untouched. A change made through a model obtained this way must still be recorded for UNDO and rolled back when the command fails. Separately, when the model reconciles, a constraint that was erased because its topology was lost is simply skipped. It should instead watch its part, so that the constraint comes back when the part returns.

Today the member accessors of CaepAnlModelObj open everything with AcDb::kForWrite. That covers Member, LiveMember, CountMarked, FindJobByDeck, FindResultSet and NextLiveMateRelPair. Inside a transaction, each write open makes the object record undo state, so even counting live constraints produces an undo group. The mutating paths (Append, AddConstraint, AddMateRelPair) then call assertWriteEnabled on the model itself. That only works because whoever handed out the model had opened it for write as well. The shared listing helper in the control layer follows the same pattern and opens listed ids for write too.

I want the opposite default: read on every walk, and write-enable only at the point of change. All of these lookups can switch to AcDb::kForRead. The mutators need something that upgrades a read-opened object in place. Reopening it and getting a different pointer back would break callers that hold onto the object. The new dbWriteEnable helper does the upgrade. When a transaction is active and the object is not yet write-enabled, it asks the transaction manager for the same id with kForWrite and checks that it gets the same object back. Otherwise it falls back to assertWriteEnabled. I use it in place of assertWriteEnabled in Append, AddConstraint and AddMateRelPair. Outside a transaction the behaviour therefore stays as strict as before.

Setters such as SetType and SetMateRelTolerance also have to work through a model that was listed for read. Rather than touch each setter, I add an AboutToChange override that write-enables the model. I am assuming the setters already funnel through that hook; that still needs a check. The override guards on database() being non-null. A model that has not yet been added to a drawing has no transaction to join, and it is not open for read through one anyway. The same rule applies to the other files. The sub-model's Mesh accessor, the pair's OpenRelation and the control's openListed all go to read. SetMesh, SetMeshId, AssignElement, LoadMaterial's owner fix-up, the relation cascade and RenameEntry write-enable before they mutate. The cascade write-enables only when the relation's erased state actually differs, so walking pairs costs nothing.

In Reconcile I handle constraints whose entity is erased in the drawing. I open each id including erased ones, for read, and get the entity through dbConstraintEntity. If that entity is erased and TopologyLost() reports that its topology went away, I call acWatchPartOfKey on its TopoKey and skip it. Erased constraints are skipped whether or not topology was lost. Only live constraints go on to dbOpenLive for write and dbResolveConstraint. That loop keeps kForWrite, because it really does change them. The dynamic_cast can yield null for an id that is not a constraint. I am relying on dbConstraintEntity to pass null through, which probably holds but is worth a look. This needs the dbCon.h include.

Edge cases include a model opened for read when no transaction is active. There dbWriteEnable asserts exactly as before, which is intended. The CAE_CHECK that the transaction hands back the same pointer is what catches an object that was closed and reopened behind the caller's back.

The test should pin down a few things. Listing a model inside a command, including NumConstraints, GetConstraint and NumLiveConstraints, must leave isWriteEnabled false and add no undo group. Changing type and tolerance through the listed model must add exactly one group, and UNDO 1 must restore both. A command that throws after SetType must leave the type unchanged. The constraint record tests should cover the topology-lost flag: it is read only from version 631 and bounded to zero or one.